phIsland::Solve is one long function. It integrates velocities, orders contacts, runs the velocity and position solvers, integrates positions, reports and handles sleep, all inline. That makes each stage hard to read, test or change alone. Split it into its phases and keep the simulation behaviour exactly the same.

Solve currently does everything in one body. It applies forces, gravity and damping to the dynamic bodies. It swaps contacts so the ones between two moving bodies come first. It copies body velocities into a stack-allocated compact array, sized by m_bodyCount plus the contact solver's extra slots. It builds a phContactSolver, warm starts, runs joint and contact velocity iterations, and writes the results back. It then integrates positions with the translation clamp, runs position iterations, reports, frees the array, and optionally updates sleep. I am giving each phase its own public member in the header, with Solve calling them in the same order. Because SolveVelocities, SolvePositions and Report must share one phContactSolver, Solve keeps ownership of it and passes it down by reference.

The tricky edge case is the stack allocator order. The contact solver takes its constraints from the stack after the velocities. So the solver has to go out of scope before m_allocator->Free(velocities), and I need to keep that scoping. A forward declaration of phSolverVelocity is enough for the header. A test should show that identical scenes step to bitwise-identical positions, velocities, reported impulses and sleep states before and after the split.